The test for "is this an ASCII or fullwidth decimal digit" is written out by hand in several places: the character classifier, the numeral-reading code, and another numeric helper. If one copy changes, they can silently disagree about what counts as a digit. I want one shared definition that all of them use.

In this file, is_any_digit_at accepts a unit when digit_value is non-negative or when it falls in '0'–'9' or U+FF10–U+FF19. is_digit_text checks every decoded code point against the same two ranges, using local ascii and fullwidth flags. The character classifier has its own is_digit with those ranges. Another file has a private is_decimal_digit, written with U'０' and U'９' instead of hex codes. That makes four copies of one rule, and "type Digit" only stays consistent while all of them happen to match.

I'll put an inline is_decimal_digit next to the char_type declaration, documented as the characters of type Digit. char_type, is_any_digit_at and is_digit_text will all call it, and the two private copies go away. Behaviour should stay the same. is_digit_text still returns false for empty text. Tests should pin down the edges: '0', '9', U+FF10 and U+FF19 are accepted, and U+FF0F, U+FF1A, '/' and ':' are rejected. is_digit_text should hold up on mixed-width strings, and char_type should still map these characters to Digit.